The option dialog and main window tests still reach into the global table of startup hooks. They swap out the picture-format set-up to count calls, and they build the window without any settings file in place. The main window now does its own start-up work, so that hook is no longer a reliable way in. The tests need to check the same behaviour against the real window. Picture formats should be set up again only when plug-in use changes. Each test should also leave plug-in use and the format setup as it found them.

Today PictureFormatsAreSetUpAgainOnlyWhenPlugInUseChanged counts set-ups by replacing StartupSteps.SetupPictureFormats with a counting lambda and restoring it at the end. While the lambda is in place, no real set-up runs, so the filters are never rebuilt. The main window is moving its start-up work into its own members, such as SetupPictureFormats on the form. Replacing the hook therefore probably no longer intercepts anything, and the file should stop depending on that table and on OptionCommands.h.

I need a side effect I can observe instead of a hook. A real set-up rewrites OpenImageFilter, which comes from RVGraphicFmts.h. So before each counted ApplySettings call I put a marker string in OpenImageFilter, and I count a set-up if the string changed afterwards. That keeps the four existing expectations. Toggling CheckBox11 alone must give zero set-ups. Flipping CheckBox6 against Settings.Format.UseSPI must give one, and UseSPI must then match the checkbox. A repeat apply with nothing changed must still leave the count at one. I considered making the set-up method overridable, but that would reintroduce a seam just for tests.

Because set-ups are now real, the test's last flip leaves plug-in use changed, with formats built for it. I flip CheckBox6 back and apply once more, so later tests see the state they started with. The window now reads its settings at start-up, so MainDlgTest should hold a test settings file from AppTestUtil.h for its lifetime. That stops these tests from reading or overwriting a real settings file beside the program. The same approach applies in the SPI and main window tests, which also drop their saved copies of StartupSteps.